The demo data's March Sagres run still leaves rows in the error log and exits with code 1, and the locale test tolerates that. The demo should produce every file with a clean log and exit 0, so the test can demand a clean run and catch regressions.

Today the locale test only asserts that `c.codigoSagres` is not 2. It accepts exit 1 because the demo's March run writes all 41 files but still logs error rows. Those rows probably come from gaps in the generated demo data. In `cheques`, the query keeps only orders with `DEBIT > 0`, so payment reversals that move through a cheque never get a CHEQORD row, yet the TC-07 ledger lists them. In `fontesDoAnexo`, the SUS and Fundeb revenue collections are inserted into RECEIT with no matching bank movement on the town hall's account.

The fix belongs in the demo generators, not in loosening the check. I drop the `DEBIT > 0` filter and record a revenue bank movement for each monthly collection, reusing the same amount and account as the RECEIT row. With those in place, the test should pin down `ASSERT_EQ(c.codigoSagres, 0)`. The 41-file count and the TOTAIS check in TC-02 stay as they are. Other error rows may remain that I haven't traced, so a C-locale run should confirm exit 0 before I tighten the assertion.